Sending a profile to a station today writes to the station register only after the whole send has finished. If the process is killed mid-send, the register holds nothing about what already reached the device. If the register cannot be opened or written, that only shows up after the bytes have gone out. I want the register checked before anything is sent, with a refusal that points to --no-book. Each step should be recorded as it happens, so an interrupted send or batch still leaves a true account. I also want to see which commands were left out because the profile gives no values for them, and history should show values, notes and timestamps carrying their UTC offset.

Right now `send` runs the station through `StationRun::run(name, sender)`, which builds and returns a fresh `SendReport::Station`. Only after the report is written does it open a `StationRegister` and record `RegisterEntry::of(station, profile)` once. Any failure there is just printed with `err`. The batch path does the same per station inside `BatchRun`: it records after `run.run` returns. So the register only ever learns about a send that finished normally. A kill, or a second stop signal, loses everything. A register that turns out to be unusable is found only after the station has already been changed. The report and the register also describe the same send in two different shapes: a list of `StationSender::Record` on one side and a register entry built from it on the other.

The root problem is that recording happens at the end, as a translation step. Catching signals to flush at the end is no real fix, because a hard kill cannot be caught. Instead I give each report station a single `SendRecord`. `StationRun` fills it in place and hands it to a `recorded` callback after every step. The report and the register then record the same object, and whatever state the process dies in is already on disk. The station's name, state and outcome become derived from that record, so `name()` and `state()` replace the old fields. The outcome words come from `SendRecord::word` rather than `SendReport::stateName`.

For `send`, I open the register before the first byte, unless the run is a dry run. If `open()` fails, the run is refused with the register's error plus the hint to use --no-book, and it returns `kRefused`. The per-step callback needs care. `std::function` copies its target, so the "already complained" flag lives in a `shared_ptr` and a failure is said only once. A record with an empty station name cannot be stored, because the register keys on the name. That case is said once with `ProfileSend::unnamedStation()`. I pass a copy of the record to `record()`, since it probably takes a non-const reference. Notices from `takeNotice()` still reach the user. While the run is in flight, a second stop request writes the report as it stands and drops the port lock. I clear those last words once the run returns.

In the batch, the register check joins the other refusals, and it only runs if there are no earlier refusals and this is not a dry run. After the check I release it again, because each port's thread opens its own connection. The dry-run and port-unavailable branches of `send` now share one station built from `sender.planned(...)`, instead of each assembling its own.

Since records now carry left-out commands and their notes, the batch prints each station's `notSent()` lines before sending. Its closing table gains an "esclusi" column, and a total goes to stderr when any command was excluded. `history` writes outcome words through `SendRecord::word`, adds each command's note and its panel/key/value list to the JSON, and prints the send time with its UTC offset, matching the report's timestamps.

Tests should pin down several things. An unusable register refuses the send with nothing transmitted, and --no-book lets it through. A dry run never touches the register. A send cut short leaves a register entry and a report describing exactly what went. A failing register produces its error once, not once per step. In a batch, the summary's esclusi count matches the report. History JSON carries "valori" and "nota", and its timestamps include an offset.